The rounding multiply-divide that mimics the platform's MulDiv is written out separately in several places: the font record code, the painter's pen, font and text-extent scaling, and the device mapper's per-point mapping. The copies should share one implementation so the rounding and clamping cannot drift apart between callers.

In this file, an anonymous-namespace mulDivRound computes a*b/c rounded halves away from zero, returns 0 when c is 0, and clamps to the 32-bit range. The painter has an almost identical scaleRound, and DeviceMapper::Axis::map inlines the same sign, rounding and saturation logic around a reciprocal division. I plan to move one shared mulDivRound into the header that already holds saturatedAdd. It will be built on a template that takes the final division as a callable, so the mapper can keep its reciprocal trick and share everything else. Once it exists, the local copy here becomes a duplicate and goes, and this file will probably pick up the shared header's version through its includes, which still needs a check.

The shared version takes magnitudes as uint64_t instead of negating int64_t. That keeps the negation defined when the product or c is INT64_MIN, which the local copy does not handle.

Tests should pin down:
- halves rounding away from zero with mixed signs,
- c of 0 giving 0,
- clamping at both 32-bit limits,
- the mapper agreeing with plain division for absDen of 1 and larger.